When I click Connect, Upload or Download on the tool bar, the mouse pointer stays the normal arrow while the controller sequence runs, even though these can take seconds. Users get no sign that the tool is busy, and they click again or think it has hung. The pointer should become the wait cursor from the moment one of these three commands starts until its sequence ends, whether it succeeds, fails or ends at once because there is no connection. It should then always go back to normal, and never get stuck busy.

Right now ShellSession::upload and download just call run() on the commands, and connectController starts ControllerConnection::Connect. None of them touches the pointer. The sequences finish asynchronously: connect reports through onConnectFinished, and the upload and download commands emit finished. So the pointer has to be set when the command starts and put back when the sequence ends, and these two points are in different places.

I'll use QApplication's override cursor with Qt::WaitCursor, through a pair of private helpers guarded by a bool member. Override cursors stack, so a plain set/restore pair is fragile. A sequence can end before its start call returns, for example when there is no connection and finished fires synchronously. In that case finished would restore the cursor and then the failed run() return would restore it again. The flag makes the restore idempotent, and it also stops a second start from pushing a second cursor. For upload and download I restore when run() returns false and also in a slot connected to each command's finished signal, before the existing uploadFinished/downloadFinished forwarding. For connect I restore when Connect returns false, and at the top of onConnectFinished.

The test should trigger each tool bar action and check that the override cursor is the wait cursor straight away. It should then wait for connectFinished, uploadFinished and downloadFinished and check that the override cursor is null afterwards, which proves nothing is left on the stack. It should also disconnect, call upload, expect the "Fail to connect with Ondrix-40" message, and check the cursor is null, which covers the case where the sequence ends at once.